When the audio output device goes away while the game runs (a headset pulled out, the sound server restarting), the sound engine never notices. It keeps acting as if it had a device, and every sound stays silent until the program restarts, even after the device is back. Sound should come back by itself once an output device can be opened again. The rest of the game should see this as an audio-session interruption that begins and then ends. Loaded sounds, source groups, reserved sources, gain and mute should survive the return, so callers do not have to reload anything.

Nothing in the engine checks whether the device is still connected. Once OpenAL loses it, `functioning_` stays true, `playSound` keeps handing sources to a dead context, and nothing tries another device. Even if I close and reopen by hand, the current teardown loses too much to be useful. `shutDownOpenAL` clears `sourceGroups_` and resets each `SourceRecord` wholesale, which drops end listeners on reserved sources. `generateBuffers` resets each `BufferRecord` completely. No buffer keeps what it was filled from, so a fresh device would come up with empty buffers and a single default group.

Detection comes first. `ALC_CONNECTED` through `alcGetIntegerv` is the signal. The output's watcher thread can poll it while the mixer runs, and plays and loads can check it cheaply. Closing and reopening the device must not happen on the watcher or on the asynchronous loader thread, though. They run inside the engine's own machinery; the watcher is owned by the output that `shutDownOpenAL` resets. So I mark those threads with a thread-local flag. When the watcher sees the device gone, it only marshals a call back to the frames' thread, once per loss, guarded by the engine's lifeline. All the real work then happens on the frames' thread.

On loss, I set the lost state first. I then post the interruption's beginning while the engine still has its device, so listeners can stop what plays, and only after that shut OpenAL down under the bring-up lock. I also need retries. A per-play retry throttled to `kReopenAttemptSeconds` covers games that keep playing. A repeating job on the director's scheduler every `kReopenSeconds` covers quiet stretches. Without a director, plays and loads are the only trigger. The scheduler is retained and the job is unscheduled on success and in the destructor. While the device is lost, the "no audio device" log has to stay quiet, or the retries would flood the log. A play from a listener during the beginning notice must not recurse into closing or opening; setting the lost flag before posting prevents that.

Restoring state is the larger part. Buffers keep their refill source: the file path when loaded from a file, otherwise a copy of the bytes given to `loadBufferFromData`. So I split the OpenAL filling into a locked helper that both loaders and a refill pass share. The helper clears the refill fields, so the refill pass saves and restores them around each call. `generateBuffers` must then only reset the id and state, not the whole record. Sources keep their records except for the OpenAL names, the attached buffer, and the usable and reportEnd flags. Groups survive the shutdown and are kept on reopen only if every status in them indexes a source the new device actually has; otherwise they fall back to one group of all sources. The listener gain is read back before shutdown, when functioning and not muted, so the existing bring-up line restores it. Loads on the loader thread must not lazily init while the device is lost; they just fail.

Sounds that were cut off stay stopped. The watcher must not report their ends as natural ends, so its report path returns early when the device is disconnected.

A test has to pin down several things. The interruption's beginning arrives while the engine is still functioning, and its end arrives after a device is back. Loaded sounds, including data-loaded ones, are audible on the new device. Groups and reserved sources keep their indices. Gain and mute carry over. OpenAL Soft's wave output writing through a symlink to FIFOs can simulate the loss and the return deterministically.